The stain table, analysis results and trial saves each build and configure their own save dialog inline, repeating the same setup. The three should share one save-file step so they stay consistent and new save paths are easy to add.

Today `ScanController::writeStains`, `LineView::btnWriteComposite_Click` and `TrialController::btnSaveTrialAs_Click` each fall back to a `CCommonDialogs` when no chooser hook is set. Each one sets Init, Title, Filter, DefExt and InitialDir, calls ShowSave, and copies FileName into `path`. Only the results save also reads back FilterIndex. I'll put one free function next to `CCommonDialogs` in `vex::ui` that takes owner, title, filter, default extension, folder and `path`, plus an optional `int *filterIndex`. It returns false on cancel. Each call site then becomes one `else if` with the same test-hook branch as before.

There are edge cases. When no index pointer is passed, FilterIndex becomes 1. The trial save never set FilterIndex before, so I should check that 1 matches the dialog's default. When a pointer is passed, its current value seeds the dialog. So I need to check that `filterIndex` in `btnWriteComposite_Click` still starts at 1, as the old hardcoded value did. A test should pin down the cancel path, the returned path, and that the chosen index comes back only when asked for.